A run that writes the proof protocol to a named file can leave that file broken or lose it silently. An unforked run truncates and writes the named file in place, so a timeout, a signal or an error exit leaves a partial protocol where the previous good one used to be. When the named path is a symbolic link, replacing the file replaces the link itself. A failed final move goes unreported. Runs ended by a signal can leave stray temporary files. The named file should only ever hold a complete protocol or stay as it was, and a failure to put it in place must be reported.

Today bob_DateiDiesesProzesses hands back the name unchanged unless COM_forked is set. Only a forked pair writes "name.pid.tmp" beside the target, and BOB_Beenden renames that file over the target when the protocol closes. An atexit hook removes a leftover file. So a single, unforked process truncates the named file at BOB_InitAposteriori and writes into it directly. If it times out halfway, the previous protocol is gone and a fragment is left in its place. The forked path has gaps of its own. If rename fails, the flag simply stays set, and the atexit hook deletes the finished protocol without a word. The timeout, SIGXCPU and partner-exit handlers end with _exit or exit_group, so atexit never runs and the .tmp files pile up.

The fix I want is to write beside the target in every case, not only when forked, and to drop the COM_forked test. The existing exception for non-regular files stays: if stat says the path is a device or pipe, such as /dev/stderr, it is written as it is. Before building the temporary name I resolve the path with realpath. The temporary file then sits next to the real file, and rename replaces the file the link points at, not the link. When realpath fails, most likely because the file does not exist yet, I fall back to the name as given, which is fine for a fresh file. The existing length checks against bob_EigeneDatei and bob_Zieldatei now apply to the resolved path.

In BOB_Beenden a failed rename has to become an error. It should print both names to stderr and call our_error, just as a failed close already does. The flag is cleared in either case, so the atexit hook does not then delete the only copy a second time around. I also considered letting the atexit hook handle cleanup after signals by calling exit from the handlers. The handlers deliberately use _exit and the raw system call, and some run on the signal stack, so that would be wrong. Instead the removal becomes an exported function, BOB_EigeneDateiEntfernen, declared in the proof-object header. The handlers si_Notausgang, si_SIGXCPU and si_PartnerWeckenUndEnden call it before they leave.

That means the function must be safe to call from a signal handler. It only tests the flag, calls unlink on a fixed buffer that was filled earlier, and clears the flag. unlink is async-signal-safe, and the flag becomes volatile sig_atomic_t, set to 0 and 1 rather than bool. The atexit registration needs a plain void() function, so I keep a small static wrapper around it. A signal can arrive after the rename but before the flag is cleared. The unlink then hits a name that no longer exists, which does no harm, because the name carries our own pid.

The fallback in BOB_InitAposteriori stays. If the temporary file cannot be opened, the flag is cleared and the named file is opened directly. The comment there should no longer say "as unforked", because unforked runs no longer write in place by default. The header comment on BOB_Beenden should say that the protocol file is moved over the named one only at that point.

Tests should check the following. A run cut off by a time limit leaves a pre-existing protocol file byte-for-byte unchanged and no *.tmp beside it. A normal unforked run replaces the file with a complete protocol that ends in "#END OF PROOF". A protocol path that is a symlink is still a symlink afterwards, with its target updated. /dev/stderr is still written directly. A rename that cannot succeed produces the new error message rather than a silent loss.